The batch lab tests for port changes and firmware upgrades are flaky. After a port change or an upgrade, the tests wait only until the simulated device reports itself online and then check its ports or firmware version. A device that has not yet gone down for its restart still counts as online, so the checks can read the old port or old firmware and fail at random. The tests should wait until the device is actually back with the new state, so that a pass or fail reflects real behaviour and not timing.

In PortChangeLogsOutAndTheListShowsThePortsTheDeviceHas, after the engine reports the new ports, the test calls WaitFor on m_devices[0]->Online() and then compares the snapshot's tcpPort with whole.tcpPort. The second half does the same for m_devices[1] and half.tcpPort. UpgradeOneGoodOneStalledEndsAfterTheWatchdog waits on Online() and then checks firmwareVersion against "V7.00 Build: 2026-12-07". The cause is that "online" is true both before and after the simulated restart. If the restart thread has not yet taken the device down, WaitFor returns at once and the snapshot still holds the old values.

I could try to wait first for the device to go offline and then for it to come back. That has its own race, though, because the device might be down and back up before the test looks. It is more robust to wait on the end state itself, meaning online together with the expected tcpPort, or online together with the expected firmware. Each predicate takes one Snapshot so both fields come from the same read. The port test keeps its later field checks. The separate tcpPort check for the second device goes away because the wait now covers it. In the upgrade test I use EXPECT_TRUE rather than ASSERT_TRUE, since it is the last statement and a failure there should simply be reported.

Waiting for the end state also puts more load on the restart path and on teardown. Two things outside the test still need fixing. SimSdkDevice::Stop sets m_stopping without holding m_mutex, so a restart waiting for its time may not see it promptly. It also joins m_restartThread without taking ownership of it under the lock. UpgradeJob::Start calls SetUpgradeListener while holding m_mutex, but the listener runs under the session's callback lock and takes m_mutex itself, so the two locks can be taken in opposite orders. Start should also avoid spawning the transfer thread once the job is closed.